When the robust (sandwich) covariance estimator is requested outside repeated measures, the casewise leverage should still come from the model-based covariance. The hat matrix belongs to the information matrix, not to the sandwich. The leverage also feeds the standardized residuals, the likelihood residual and Cook's distance, so computing it from the robust covariance would distort all of them. The wanted outcome is that the Wald statistics use the robust covariance while the leverage keeps using the model-based one. Callers that do not ask for a robust fit should see no change.

The extended scoring computes the leverage as h = w·x′Σx, clipped to [0, 1], with the variance taken from CaseVariance(). That variance is presumably built from fCovariance, the one covariance the scorer holds. The inference side is starting to report a robust covariance in place of the model-based one when the settings ask for it. If the scorer is handed that reported matrix, the leverage gets quietly computed with the sandwich. The leverage then drives s = 1/√((1 − h)φ), the standardized Pearson and deviance residuals, the likelihood residual and Cook's distance, so every one of these would be off.

I want the scorer to hold a second, optional matrix just for the leverage. I will add SetLeverageCovariance, which stores the matrix and a flag. Like SetCovariance, it ignores a matrix whose order does not match the design's parameter size, and it also rejects an empty one. Create gets a trailing leverageCovariance pointer that defaults to null, so existing callers keep their current behavior. In ScoreExtended, when the flag is set, the variance comes from fCase.Quadratic(fLeverageCovariance); otherwise it still comes from CaseVariance(). Replacing fCovariance itself is the wrong fix, because the scorer's other statistics may use that covariance and should stay on the reported one. The header comments need to explain the two matrices.

The caller that builds the scorer for a robust fit still needs a look. It should pass the model-based original-scale covariance, probably the one GetModelBasedCovariance exposes, as the leverage matrix. Tests should pin down four things. With no leverage covariance, results are unchanged. With a robust fit, h matches w·x′Σ_model x rather than the sandwich. A leverage matrix of the wrong order is ignored and the scorer falls back to the main covariance. The clipping and the missing-value paths behave the same either way.